The settings watch misses changes when the store file is a symbolic link to a file in another folder. A write through the link lands on the target, but only the link's folder is watched, so programs never pick up the new values. It also goes deaf after the target's folder is moved away and copied back from a backup. The watch should follow the store through any links. It should keep following it across such a restore. A store that is missing or empty partway through a restore should not be read, because its values would look removed.

Today the constructor makes the store's folder, opens one inotify instance, and watches DirOf(path) for close-after-write, moves, deletes and creates. ConcernsStore then treats an event as relevant when its name equals fileName, or when the queue overflowed. Writes replace the file that FinalTarget resolves to. When the store path is a link, that is the target in some other folder. The link's own folder sees nothing, so no event ever matches. A second gap: when a watched folder is renamed away, inotify keeps following the old inode. A new folder of the same name that is created in its place is never watched.

The fix has to watch every folder on the way to the real file. The other file already walks links in FinalTarget. I will lift that walk into a LinkChain that returns every hop, with the same limit of 40, and let FinalTarget take the chain's last entry. Then both places agree on what the store resolves to. For each element of the chain I watch its folder for that one name. The last element is the store itself, and a change there means a re-read. Any earlier element is a link, and a change there may point somewhere else, so everything has to be set up again. One folder can hold several of these names, and inotify_add_watch returns the same descriptor for it. So I add with IN_MASK_ADD and keep a list of entries per watch descriptor.

When a folder on the way is missing, for example between the move and the copy-back, I climb to the nearest ancestor that exists and watch it for the creation or arrival of the next name down. When that shows up, I set everything up again. A folder's own end also means setting up again: a self-delete, a self-move, or IN_IGNORED. I treat an overflow the same way now, since after one the state is unknown. Rather than remove single watches, each set-up closes the old inotify fd and opens a new one. That way no event from an earlier layout arrives afterwards. After any set-up I re-read, because whatever changed in between has produced no event I will see. If a set-up finds nothing it can watch, the thread ends. In the constructor a failed set-up closes the fd and leaves the watch inactive, as before.

The restore also puts a new risk on the re-read. Between the move and the copy, the store does not exist. Just after the copy starts, it exists but is empty. If I read either one, the values below the key would look removed, and a program might write its defaults where the restore is about to put the real ones. So the comparison skips a stat that fails with ENOENT, and skips a file of size zero, since a written store is never empty. Any other stat failure still goes on to the read.

The edge cases to get right: links given as relative paths resolve against the link's own folder, as LinkChain already does. A chain that loops stops at 40 hops. A climb for an ancestor that reaches the root or an empty path stops there. Events on a descriptor that is not in the map are ignored.

A test should make the store a link into a separate shared folder. It should check that a SetValue through the link produces exactly one update. Then it should rename the shared folder away, make it again, copy the file back, and check that a further SetValue still produces exactly one update.